Three problems with the data-bound dial gauge. First, when the setup dialog gets a new scale range that lies wholly above or below the current one, the dial does not end up with exactly the range entered. This happens both in the designer's setup and when the user clicks the dial at run time. Second, when the dial's stream disappears, for example after switching to a well that lacks it, the dial keeps showing a stale number. It should show that it has no value. Third, the long parameter caption in 14 pt covers the scale labels on a small dial.

The dial's setup dialog takes a minimum and a maximum and applies them to the gauge, probably one after the other through the same setters the tests use. Those setters appear to keep minimum and maximum consistent with each other. In my test I have to set the maximum to 1e9 before I can set a minimum of 200 and a maximum of 500. That tells me the order matters. If the new minimum is applied first and lies above the old maximum, it is likely clamped or refused. If the new range lies below the old minimum, the maximum has the same problem. So a range of 200..500 after 0..100, or -500..-200 after 0..100, probably ends up as something other than what the user typed, possibly with a message.

I want the setup to take the new pair as a whole, not to fight the setters' clamping. Choosing the order by direction would work: apply the maximum first when moving up and the minimum first when moving down. Applying both bounds together would also work. Whichever I pick, the designer's Setup and the run-time path must share it. The run-time path opens the same TdlgSetupSmoothGauge when the dial is clicked. Clamping inside the setters stays as it is, because other callers rely on it. The test covers five cases: above, starting exactly at the old maximum, below, down from above, and inside the old range as a control. Each case runs from the designer and from a real mouse click on the shown window. Each must leave no messages and exactly the entered bounds. The boundary case, where the new minimum equals the old maximum, is the one most likely to slip through a strict-versus-inclusive comparison.

For the missing stream: after WM_WELLCHANGED to a well without the parameter, the sensor's FYData becomes null. The dial probably just keeps its last value and redraws it. I want an explicit no-value state. The needle parks at the scale's start, the minimum, which is -50 in the test. The read-out shows dashes instead of a number. Further sePostData notifications must not bring a value back. Switching back to well 1001 and pushing a sample must restore a normal display with that sample. This also needs a way to put a dial into that state directly, so a reference dial can be rendered for comparison.

The subtle edge is that the parked needle and a real value of -50 put the needle in the same place. The read-out is the only thing that tells them apart. So the test compares the stale dial's render with a reference dial told to show no value. It then checks that setting -50 on the reference changes the picture. That pins down the dashes, not only the needle.

For the caption: the setup copies the parameter's full name into the dial text in 14 pt. On a 200-pixel dial with a maximum of 250, the text probably sits over the scale labels. The test renders three images: no labels and no caption, labels only, and labels plus caption. It counts pixels that changed because of the labels and pixels that changed because of the caption. Both counts must be substantial, so the caption must still be shown. None of the pixels may overlap. The fix belongs in the dial's layout: fit or place the caption in the space the labels leave free.

The test needs QTest for the mouse click and QDir to save the rendered caption image when WK_TEST_ARTIFACTS is set, so it can be inspected by eye.